Several test files each carry their own copy of the same routine: open a temporary stream, run a file job against it, read the messages back, and return status plus text. The copies drift. Only one checks that the temporary stream opened. Tests should share one capture helper that behaves the same everywhere.

In this test file, reflow declares a local Said struct with a status and messages. It opens std::tmpfile, calls reflow_file with that stream as the message sink, rewinds, reads it character by character, and closes it. It never checks whether tmpfile returned null. Other test files hold near-identical copies. One shared header already defines an Outcome and a capture function, but it drags in failure_text, and the tmpfile check in the fuzz-side copy is missing from it. I'm moving Outcome and capture into tests/test_files.h, which is the plain file-helpers header. I'm also adding the abort on a null sink there, so every caller gets that check.

Here I make Said an alias for parafold::testing::Outcome, so the existing tests that read .status and .messages stay unchanged. The reflow body becomes a lambda passed to capture, and I include tests/test_files.h. Outcome's status now defaults to -1, but capture always sets it, so results are identical. Existing assertions on the message text and status should keep passing unchanged.